The area cache sizes itself from the soft open-file limit. Sessions often start at 1024 descriptors, which caps it at 256 open areas even when the hard limit allows far more. The writer should use all the headroom the system permits, so that it can keep as many areas open as the cache can hold.

Right now AreaCache::DefaultCapacity reads the current RLIMIT_NOFILE soft limit. It keeps kReservedDescriptors for everything else and divides the rest by kFilesPerArea. Nothing ever raises that soft limit, so a default 1024 yields 256 areas. The hard limit is usually higher and the process is allowed to raise its own soft limit up to it. I want the cache to expose how many descriptors it would need to reach kMaxAreas, which is the reserve plus three per area. Then State() can raise the soft limit toward that figure once, before the Writer is constructed.

Doing it in State() through a function-local static runs it exactly once and before anything calls DefaultCapacity, probably inside the Writer. plat::RaiseFileHandleLimit from platform/Clock.h takes an int, so the size_t needs a cast. It must cap at the hard limit. I still need to check how it handles RLIM_INFINITY and failure, and what it returns. A test should check that after State() the soft limit is min(wanted, hard) and that the capacity grows to match.